The change-history code of the controller link still reaches straight into the link's public state: the raw image array, the public date and identity fields, and a bare 0x80 write-flag mask. It also decides whether a history is kept by asking the image-layout helper for the family. The link is being closed so that other code reads it only through accessors and changes it only through its operations. The history code has to follow the same rules while recording and clearing exactly as it does today.

HistoryKept now asks img::IsGasControllerFamily(Rodzina()) and reads ObrazSterownika[img::StanIdentyfikacji] to check that identification is in state 0. HistoriaZmian looks for the first empty eight-byte slot among kEntries. It builds a seven-byte stamp from DataRok, DataMiesiac, DataDzien and the four bytes of IdentWlasny, most significant first. If the last used entry has the same stamp, it merges the change bit into that entry. It then writes the stamp and sets FlagiZapisu |= 0x80. HistoriaZmianKasuj zeroes img::kAreaSize bytes at img::HistoriaZmian and raises the same bit. All of this depends on public members that the class is about to make private under trailing-underscore names, with the family facts moving into traits.

I will keep every behaviour and only change how the state is reached. The gas-controller test becomes Traits().gasController, which replaces the per-family helper and matches how CzytajBledyObd now uses TraitsOf(model_).obdModule. The identification state comes from the StanIdentyfikacji() accessor. The image, date, identity and write-flag word become obraz_, dataRok_, dataMiesiac_, dataDzien_, identWlasny_ and flagiZapisu_. The literal 0x80 becomes AreaBit::History. That name only helps if it has exactly the value of the old mask, so I need to check its definition. I also need to confirm that Traits().gasController is true for the same families the old helper accepted. If it is not, history would quietly stop or start being kept for some models.

Tests should pin the following. Two changes under the same stamp merge into one entry. A new stamp takes the next free slot. The stamp byte order stays year, month, day, then identity high to low. Clearing empties the whole area. Both operations set the history write bit, and neither does anything when identification is not 0 or the family keeps no history.